The folder hogs report shows its folder count label ("Folders : ") and its sort menu entries (Sort by Size, # Files, # Sub-folders, Access Date, Name) only in English, even when a translation is loaded. The same is true of similar reports such as files-by-date and browse. These strings should go through the application's translation system, so that a localized build shows them in the user's language. This matters for the ongoing effort to make the whole UI translatable.

Right now folderCountText builds its label from a fixed QStringLiteral, and folderHogsSorts fills a function-local static vector of SortCommand with QStringLiteral captions. Nothing passes these through Qt's translator, so lupdate never extracts them and no .qm file can change them. The count label is built on every call, so calling QCoreApplication::translate with a "FolderHogs" context is enough there. It needs the QCoreApplication include.

The sort table is a different case because it is a static built once. If I translated at construction time, the captions would be fixed in whatever language was active on first use and would miss a later translator install. So I mark the captions with QT_TRANSLATE_NOOP under a shared "SortCommand" context and keep them as source text in the table. Whatever builds the menu from SortCommand entries then has to translate the caption with that same context when it displays it. I still need to check that this happens in the sort menu code, or the marking does nothing. Using one context for all sort tables also lets identical captions such as "&Size" share a single translation. Files-by-date and browse get the same treatment.

The accelerator ampersands have to stay in the source strings so translators can move them. A test should check that the sort captions in the table are still the untranslated source strings, with column, key and descending flag unchanged. With a test translator installed, folderCountText should return the translated prefix followed by the number.